Environment variables read from a prefix's registry are expanded the way ExpandEnvironmentStrings does it. Nothing bounds how big the expansion can get or how deep references can nest. A prefix whose values double at each step (A=%B%%B%, B=%C%%C%, and so on) can use up all available memory. A long chain of variables that each refer to the next can exhaust the stack. Expansion should stay within the limit Windows itself keeps, and it should degrade gracefully instead of crashing when a prefix holds such values.

ExpandWith scans text for "%name%" pairs. It appends the looked-up value when one exists and otherwise copies the reference with both percent signs. The lookup for registry-backed variables resolves a Raw entry lazily. It marks the entry Resolving, calls Expand on its value (which recurses back into lookup for nested references), then marks it Done. The Resolving state already breaks cycles by returning nullopt, so a loop leaves the reference as written. Nothing limits output size or recursion depth, though. Doubling chains grow exponentially, and a long linear chain recurses once per link.

For size, I mirror Windows' 32767-character limit on a variable's value and on what ExpandEnvironmentStrings produces. In ExpandWith, a value is substituted only if the output plus that value stays within kMaxExpandedBytes. Otherwise the reference is copied literally, like an unknown name. This keeps the cap local to the one place where text grows. Because each substitution is checked before appending, no intermediate string can exceed the limit by more than the literal text between references.

For depth, I keep a depth_ counter on the resolver. It is incremented around the Expand call and compared against kMaxNesting alongside the Resolving check. Reusing the cycle path means a too-deep reference stays literal. The deep variable is left untouched rather than marked Done, so a later request from a shallower point still expands it fully.

Tests should cover three cases. A doubling chain must finish with output bounded by the cap. A chain longer than kMaxNesting must not crash, and its tail reference must stay as written. An ordinary cycle must keep its current behaviour.